Two test fixtures each keep their own identical copy of the helpers that find an inspector panel's float field by the text of the label beside it, and that type into that field the way a user does before pressing Return. The copies can drift apart, so both tests should share one implementation and behave the same.

Right now `Editor::field` gets the panel from `inspector->childWidget()` and returns null if there is none. `Panels::field` searches its own `panel`. Both then walk the `QLabel` children, compare each label's text with the wanted label, and return the first `InfoFloatEdit` under that label's parent widget. The two `type` methods are identical. Each one focuses the edit, waits for focus with `QTest::qWaitFor`, selects all, sends the keystrokes and Return, and reports success only if focus has left the edit. That is a lot of subtle widget-driving code written twice. I'll move it into a shared helper header that both tests include, with a free `field(panel, label)` and a free `type(edit, text)`. Each fixture keeps its thin member wrappers, so the call sites don't change.

The null case matters. The inspector's child widget can be absent, and the old editor code checked for that, so the shared `field` must return null when given a null panel. The shared `type` must return false when given a null edit, since `field(label)` is passed straight in. Whatever else it does, `type` should still send Return and report success only when focus has moved off the edit. The existing tests that type into fields should keep passing unchanged. Any other test that copies these helpers probably needs a look too.